The span-range refusals (non-positive step, minimum span above maximum, more than 600 researched spans) come out in English only, and their wording doesn't match the rest of the interface. Users running velmora-calc with --lang ru or using the Russian window should see these refusals in Russian, with consistent English wording.

Right now the span-range refusals are fixed English strings such as "The span step must be greater than 0" and "The smallest span must not be greater than the largest span". The checks in CheckCalcArgs take no language, so a Russian user gets English text. I want these messages to be registered texts with an English and a Russian part, just like the rest of the UI, and have the check produce them in the requested language. The English wording changes too, to "The change step of the spans must be greater than 0." and "The minimum span must not be greater than the maximum span."

The new entries land with the main-window texts, which grow from 42 to 45, so both count checks in the texts test move to 45. The one that sums all tables also confirms that no key is registered twice. A test should pin both languages for each refusal, return an empty string for accepted ranges such as 10–6010 step 10 and 50–50, and check that the Russian "не является конечным числом" error appears for a NaN VMax.